The read-ahead test for masked folders builds a read-ahead listing but the walk never uses it, because a folder loading for a walk always lists itself from disk. Walks should be able to consume listings read ahead, and the test should prove the results match.

Today `TBWDirWin::LoadForWalk` always calls `ListFolder(RealPath())` when it loads. In the test, the `TBWListingAhead` is built over the music folder with a depth of 2 and a mask, then left unused, so "read ahead with" checks nothing a plain load doesn't. I want `LoadForWalk` to take an optional pointer to the read-ahead and, when one is given, take the folder's listing from it instead of reading the disk. The base virtual keeps its do-nothing body and ignores the argument. `CollectFiles` passes null, and the scanner's `CollectOnce` passes its own read-ahead through. A pointer with null meaning "read it yourself" keeps every current caller simple. It is non-const because taking a listing probably consumes it, so the test's object must lose its `const`.

The tricky case is a read-ahead whose mask differs from the folder's, as with the "*.ogg" pass. The walked folder must still list each file once, in the order of the first mask that matches, exactly as a direct load does. So the listing handed over must not be pre-filtered in a way that drops or reorders files. The test pins this down by comparing `FileNames(walked)` to the expected files for both masks. The header also swaps the scan's `std::jthread` for a thread pool, so how `Start` creates that worker still needs a look.